Several test child processes write a result file that a parent waits for, and each repeats the same steps: write to a ".tmp" file next to it, then rename it into place so the waiter never reads it half written. The copies drift and clutter the tests. This should live once in the shared test support, next to Touch and Exists, and every child should use it. Also, the names-holding child takes a "stop" or "release" argument, but only the stopping behaviour is wanted. That choice should go so the child always stops.

Today RegisterNamesAtOnce and RegisterANewName in this file, and HoldMutexReportingIds and MakeOrOpenMutexes in the mutex tests, each build an output path from SignalFile, stream their text into that path plus ".tmp" with a temporary std::ofstream, and then call std::rename onto the final name. The rename is the point. The parent polls with Exists, and the name appears only when the content is complete. Four hand-written copies of this is too many, and a future child could easily write the final name directly and bring back torn reads.

I'll add one function to the testing support, declared beside Touch and Exists in its header, that takes a host path and the text and does the same temporary write and rename. The header comment should give the guarantee, not the method: a process waiting for the file never sees it half written. The implementation file then needs <fstream>. I keep the existing ".tmp" suffix and leave behaviour as it is. The ofstream temporary is destroyed, and so flushed and closed, before the rename. Error handling stays as it was: a failed write or rename is still ignored, which matches the current copies. The parent's wait timing out is what reports a problem.

The callers change in small ways. Where a child streamed numbers straight into the ofstream, such as RegisterANewName writing number, error and took, or HoldMutexReportingIds writing getpid, gettid and Code(r), I now build the string with std::to_string and spaces. The output text stays the same: whitespace-separated numbers. So whatever parses those files in the parents should read them exactly as before, though I should glance at each reader to be sure. Where a child already had a std::ostringstream, I pass its str().

For HoldNamesInItsTurn, the second argument picks between stopping itself and just holding until "<tag>.release" appears. The only call in AStoppedHolderFailsNewNamesAfterTheBoundAndAKilledOneNoLonger passes "stop". Before I drop the argument, I need to grep for any other StartChild of this child, in particular the ANewNameWaitsWhileTheNamesChangeHands test. If none passes "release", the child always ignores SIGHUP and raises SIGSTOP after touching "<tag>.held", and its sole argument is the tag. I keep the trailing wait for the release file. As the comment says, an orphaned process group gets SIGHUP and SIGCONT. The child must then keep holding the turn instead of returning and letting go, so the stuck-holder situation lasts until the test kills it.

No new test is needed. The existing ones pin this down. The stopped-holder test must still see "Stopped.held" appear and then see new names fail after the bound while the holder is stopped. The queued and at-once registration tests, and the mutex ID tests, must still parse their result files. If any parent ever read a partial file, those parses would fail, which would show a regression in the shared helper.